The check and library functions are not reachable through the shared function table. Code that resolves functions by name from that table cannot call them. Both groups should be registered with the rest so callers can use them like any other core function.

registerAllFunctions in tarvolen::core fills a FunctionTable by calling one register function per area. It covers load, calendar, blocks, edits, history, workouts, weeks, plan model and shell, probably one call per include. There is no call for checks or for the model library, so anything that looks up functions through this table never sees those groups. The fix is to include core/checks/check_functions.h and core/model/library/library_functions.h, and to call registerCheckFunctions and registerLibraryFunctions at the end of the list, after registerShellFunctions.

I keep the same pattern rather than registering these functions somewhere else, so that all core functions have one entry point. I still need to confirm that both headers declare these functions with the FunctionTable& signature, and that their names do not clash with entries already registered, because a duplicate might overwrite or throw depending on how FunctionTable handles it. A test should build a table with registerAllFunctions and assert that a representative check function and a library function both resolve.